When text is placed on the picture with the text tool, the whole canvas is repainted afterwards. A placement only changes a small area, so repainting everything is wasted work. After a click, only the area where the text landed should be refreshed. The window must still match the picture exactly, for any style, size, magnification or position near the edges.

Right now text_Place calls tb_DrawText and ignores its return value, and the release handler follows every placement with RefreshCanvas. tb_DrawText returns the SIZE it measured, so I can work out the box the text occupies. Text sits with its bottom on y and is centred on x. Italic and smoothed glyphs can spill past the measured width, so I pad the sides by a third of the height plus 2, and the top and bottom by 2. I clip this box to the picture and keep it in a static that callers can read back. If it does not intersect the picture, I empty it.

In the handler I clear the stored box before placing, since placeText goes through sceneServices and might not be text_Place. Then I convert the box to window coordinates and clip it to the canvas. If the box is empty or falls outside the canvas, I fall back to a full refresh. Otherwise I refresh only that cut. The header needs declarations for the new accessors. A test should place text in plain, bold and italic, at several sizes, zoomed and unzoomed, near the edges. It should then check that every canvas pixel in the window matches the picture and that some ink actually shows.